The program's C++ names are inconsistent. Free functions and controller methods are capitalised, for example the call that creates the program windows, the one that starts a search for any picture, the one that stops a search and the one that opens the last search. Main menu items are reached through numbered or unclear member names such as `Delete1`, `Tree1` and `Select`, which say little about what the item does. The goal is for functions and methods to follow the project's lower-camel-case style and for menu items to have descriptive names. Behaviour, captions and widget object names must stay exactly as they are, and the history-window tests must keep passing against the renamed code.

The history-window test fixture builds the program in `SetUp` through a capitalised free function that creates the program windows. It starts a crawl with `controller.GetAnyPictures()`, stops one with `controller.StopSearch()` and reopens the newest entry with `OpenLastSearch(controller)`. It compares tree icons against `SearchHistoryImage(n)`. It also checks the enabled and checked states of menu actions through `menu().Delete1`, `menu().Select`, `menu().Unselect1` and `menu().Tree1`. None of these names tells a reader what the action is. `Tree1` is the toggle that shows the history window, and `Delete1` deletes whatever is current. The capitalised function names also clash with the lower-camel-case used elsewhere, such as `startUp`, `setUrlText` and `historyCommandStates`.

The rename spans the main menu structure, the controller, the window factory, the image helpers and the companion-program helpers. This test file therefore has to move with them, or it stops compiling. The menu members become `deleteCurrent`, `selectPicture`, `unselectPicture` and `showHistoryWindow`. The functions become `createProgramWindows`, `getAnyPictures`, `stopSearch`, `openLastSearch` and `searchHistoryImage`. The main-window test and the main window itself follow the same scheme: `statusImage`, `buildMainMenu`, `buildMainToolBar` and `historyShare`, plus menu fields such as `runMenu`, `wallpaperMenu`, `searchTheWeb` and `newsgroupPictures`.

I am keeping the scope narrow on purpose. Data fields stay untouched, such as `state().Phase` and the `PictureRecord` members like `DiskDirectory`. Renaming those would spread into serialization and many more call sites for no gain in this step. I could also rename the Qt object names at the same time, but the menu test still expects strings like "Delete1", "Select" and "exit2" as object names, and `setObjectName` calls such as "TForm1" and "Panel2" remain. Those strings are probably used for lookups or saved state, so only the C++ identifiers change and the runtime names stay the same.

One edge to watch is that `Select` and `Unselect1` were easy to confuse with the same-directory variants (`SelectAS1`, `SelectpicturesatallsameURL1`). The new names have to keep them distinct: `selectPicture` and `unselectPicture` for the single picture, and `selectSameWebDirectory` and `unselectSameWebDirectory` for the directory-wide commands. Another edge is that `getAnyPictures` on the controller and the menu field `getAnyPictures` now share a name. That is legal because one is a method and one is a struct member, but I should check that no `connect` call becomes ambiguous. Every other file that calls the old names, including the picture-list tests, still needs a look so nothing is left on the old spelling.

In this file the edits stay mechanical. The fixture's `SetUp` and `crawl` helper, the icon checks in the selection test, the running-search test with its close-refusal and stop sequence, the focus test for delete enablement, and the last-search test all use the new names. None of their assertions, timeouts or expected warning texts change.

The tests themselves are the pin. They must compile against the renamed API, and they should keep asserting the same observable behaviour. That behaviour covers icon indices 8, 10, 13, 12 and 14 for roots and entries, and delete being enabled only while the tree has focus or a search is selected. It also covers the history window refusing to close during a download with the "Cannot close the My Search window while downloading." warning, and the window title format. If these pass unchanged, the rename has not altered behaviour.